In an order book list, if the row I chose disappears for a while (its price level is gone), the selection clears. The next arrow or page key then jumps to the top of the list. It should carry on from where that row stood, so that keyboard navigation doesn't lose my place.

Today WalkRows takes GetCurrentRow(), and with nothing selected that is -1. WalkRow treats -1 as a fresh start, so any key but End goes to the first row. The list itself has no idea that the owner still holds a chosen row that merely has no matching row right now. Only the owner knows where that row would sit. So I'd rather not teach the grid about order book levels. I'll give the owner a hook, set with SetUnselectedWalkHandler and stored in m_unselectedWalk. The list asks it only when no row is selected, passing the key and the page size. The owner answers with a row, or -1 to fall back to the usual walk.

The owner will probably work out the gap where its row would stand and call WalkFromGap. At a gap, Down lands on row gap and Up on gap - 1, clamped within the rows. Tests for it should pin both ends: gap 0 with Up gives 0, and gap 20 of 20 rows with Down gives 19. Out-of-range gaps must clamp into the rows too, and an empty list returns -1. Without a handler, behaviour stays as it is now.